Several SBML test files each build their own copies of the same parameter and rate-rule/assignment-rule XML string builders. The new tests need these and an initial-assignment builder too. Copying them again invites drift, so the tests should share one definition from the common test models header.

Today the load test defines its own Parameter, RateRule and AssignmentRule in an anonymous namespace. Another test file defines Parameter and RateRule again, and there its Parameter has no default for `constant`. The shared sbml_test header already holds Math, Ci, Apply, Call and Function, so it is the natural home. Leaving the copies in each test, or adding more as new tests appear, would keep the small differences between them. I am moving them into sbml_test as inline functions next to Call. Parameter defaults `constant` to false and leaves out the value attribute when the value is empty. I am also adding InitialAssignment beside the rules, since tests about infinite initial assignments need that element.

Each test file then drops its local definitions and adds using-declarations for the shared names. Any other test file with private copies probably needs the same treatment. A local copy with the same parameters would otherwise conflict with the using-declared one. The helpers only build strings, so the existing load and number tests pin them down by still producing the same models and messages.